The header-pass unit tests carry a set of whole-program checks. They cover the full console transcript of a complete run, the two-digit layer names beside a dotted directory, and the substance and segment limits. They also cover cutting an existing longer layer map, the fatal diagnostics for missing or short input, and the no-substances case. Each of these launches the plysect program and compares its output. They belong with the end-to-end runs of the tool, not in this unit file. This file should keep only the test that still fits here, so the unit suite stays focused and fast.

Today this file mixes two kinds of test. The first checks the header pass directly: layer map names follow the first full stop, and the same layer asked for twice fails on the second open. The second builds a map fixture, writes it to a temporary directory and drives the program through `run_plysect` with dialogue input on stdin. It then compares the whole stdout transcript, stderr, exit status and the layer files it produces. The helpers `field12`, `dialogue_transcript`, `report_transcript` and `progress_line` exist only to rebuild that console text byte for byte, down to the carriage returns and the 12-column right-aligned integers.

Those program-level tests are not really about the header pass. `CompleteRunWritesEveryRequestedLayer` covers the dialogue, the report and the progress lines. `SubstanceAndSegmentLimits` checks the limits and messages at the binary's boundary: notot 120 is accepted, 121 is too large, and noseg 235000 is accepted while 235001 is not. It also checks that "Total nr of segments" is printed only when notot is in 0..120. `MissingOrShortInputIsAFatalDiagnostic` checks statuses 29 and 24 and the "severe" lines for unit 10. `ExistingLongerLayerMapIsCutToItsNewLength`, `TwoDigitLayerAndOutputsBesideAStoppedDirectory` and `NoSubstancesNeedsOneMoreByteAfterTheCounts` follow the same pattern. All of them depend on the plysect program running from this test binary, and they fit with the end-to-end runs of the tool. I mean to take them out of this unit file together with the helpers that exist only for them.

I choose removal over converting them to direct calls into the header pass. Their value lies in what the user sees: stdout, stderr, exit code and files on disk. Rewriting them against internal entry points would lose exactly that. I still need to confirm that the end-to-end suite covers each of these behaviours. That includes the exact limit bounds, the order of the totals relative to each refusal, status 24 for a header that ends right after noseg, and the shrinking of a longer existing layer map. If any of them is missing there, it has to be added there rather than dropped.

`SameLayerTwiceFailsOnTheSecondOpen` stays. It is about the exclusive lock between two maps that resolve to one name, which is header-pass behaviour. It still checks `run.err` and the first layer map's header. Whatever it now uses to run needs a look, because the `run_plysect` using-declaration goes away with the other tests.

With those tests gone, `<filesystem>` is no longer needed here. Only the two-digit layer test used it, through `create_directories`. `<cstdlib>` comes in for what the remaining code uses. I should check that `read_file`, `write_file`, `make_fixture`, `MapFixture` and `TempDir` are all still referenced, so no unused declaration is left behind.

The companion suites get the same treatment, and their changes need to fit with this one. In the NetCDF layer file tests, the checks that drive whole programs go: a run ended without close, the full-disk error through a tmpfs mount, and loading the library only for NetCDF. The traceback suite drops its binary-level empty-input test and stops hard-coding the image name "plysect_tests". It compares against the test binary's own file name, cut to the 17-character image column. The NetCDF run test for a missing module uses a `without_netcdf` helper that places the tool under a `bin` directory, so the expected "looked in" paths change to `bin`. After all this, the test that matters is that the unit suite still builds and passes on its own, and that the same-layer-twice test still pins the lock message and the first map's header.